When the project's unit system is IP, the calculation dialogs still show °C, g/kg, kJ/kg, Pa, m³/h, kW and kg/h. They also read typed values as if they were in those metric units. This covers the point-info view, the parameter-point dialog, the load/air-volume calculation dialog and the moisture-difference dialog. An IP user sees numbers and captions that do not match the chosen unit system. A value typed as 77 °F would be stored as 77 °C. In IP these dialogs should show and accept °F, gr/lb, Btu/lb, psia, cfm, Btu/h and lb/h, while the document keeps storing SI.

Today the calculation dialogs only tell SI apart from the engineering (kcal) system. CalculationInputLabel picks between "冷量kW" and "冷量kcal/h". The captions in CPointCalcDlg and CParamPointDlg are fixed strings like "干球温度 ℃" and "大气压力Pa". FillDefaults formats the room load through capacityShown and the air volume as raw m³/h. So when m_nUnitSystem is CIDG::kUnitsIP, every label and number stays metric. Whatever the user types is also taken as metric and goes straight into the model.

The fix I want is one place that knows, for each quantity, how to turn a stored SI value into text in the current system and how to relabel a metric caption. The dialogs then go through it instead of each making its own isSI branch. The other dialogs are already moving to a shared unit_text helper. Caption rewrites a metric caption for the unit system, and Number formats a Quantity such as Capacity or AirVolume from its stored value. I am keeping the existing SI/engineering label logic as a private metricOutputLabel and wrapping it with Caption. That way the SI and kcal paths keep their present text, and IP gets its rewrite on top. Adding a third arm of IP strings into every switch would repeat the unit names in many places and would drift.

The inverse direction matters as much as the display: typed input must convert back to SI before it is stored. In CParamPointDlg, Calculate now works with the raw unit-system int, so the parse step can convert t, rh, d and p back. In the load dialog, an IP entry in Btu/h has to become kW before it feeds the air-volume formula. The resulting m³/h must also be shown in cfm while the stored m_fSupplyAirVolume stays in m³/h. The moisture-difference dialog takes lb/h and cfm and reports gr/lb.

There are a few edge cases. Relative humidity has no unit change, so its caption stays as it is. Precision changes with the unit: capacity gets "%.1f" in SI but "%.0f" otherwise, and pressure in psia needs three decimals to show 14.696. The unit factors must match the conventions used elsewhere: 7000 gr/lb per kg/kg, 2.326 kJ/kg per Btu/lb, 16.01846337 for specific volume and 0.588577779 cfm per m³/h. Otherwise a round trip would drift.

The test sets idg.m_nUnitSystem to kUnitsIP and checks each dialog in turn. CPointInfoDlg should show t as "77.00", rh as "50.0" and p as "14.696", with d, h and v converted. In CParamPointDlg the checkbox caption should read "干球温度℉". Typing 77 and 50 should store 25 °C and 101325 Pa, and d should be shown in gr/lb. In CLoadCalcDlg the labels should read "冷量Btu/h" and "风量cfm", and the 5 kW room load should appear as 17061. Entering 34121.41633 Btu/h (10 kW) should give the expected cfm, and pressing OK should store the m³/h value. In CMoistureDiffDlg, 3.6 kg/h in 3000 m³/h typed in lb/h and cfm should give "7.00". No messages should be raised at any point.

The room-editing side also needs the same IP display-and-store round trip. That is covered by its own test alongside this one.